Some files get read out of a bundle or tree that came from somewhere else, such as a signature's manifest and signature files or a property list. Today they are read by plain path. A symbolic link anywhere inside the tree is followed, even when it points out of the tree. A FIFO can hold the read up. The length limit only applies while bytes are being read. I want a way to read a file at a relative path inside a folder that takes only a regular file inside that tree and never follows a link below the folder. The folder itself may still be a link. Oversized and non-regular files should fail the same way they already do for single regular-file reads.

`readRegularFile` already does most of what is needed for one path. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal cannot stall it or take over. It `fstat`s the descriptor and rejects anything that is not regular (EINVAL) or whose size is past `maxBytes` (EFBIG). Then it calls `readAll`, which still enforces the bound if the file grows. What it cannot do is refuse links. It opens the whole path at once, so a link in any component is followed. The signature reader and `PropertyList::readDictionaryStrings` currently go through `readFile`, which does not even do the size and type checks first.

I'll split `readRegularFile` in two. The open flags become a shared constant. The checks and the read move into a helper in an anonymous namespace that takes an already open `UniqueFd`. Because that helper is no longer a member, it has to call `FileIO::readAll` explicitly. `readRegularFile` becomes the path open plus that helper. The new `readRegularFileIn` opens the folder with `O_DIRECTORY`, which follows a link, so the folder itself may be one. It then walks `relativePath` one component at a time with `openat`. Each intermediate component is opened with `O_DIRECTORY | O_NOFOLLOW`, and the last with the regular-file flags plus `O_NOFOLLOW`. Resolving from descriptors rather than checking the path and then opening it means there is no gap between looking and opening. It also stays on plain POSIX calls. Empty components and "." are skipped, so "Contents//./Info.plist" works.

The error values matter for the test. A link as the final name fails with ELOOP. A link as an intermediate folder, opened with `O_NOFOLLOW | O_DIRECTORY`, comes back as ENOTDIR, and the test should expect exactly that. A FIFO or a folder as the final name goes through the same fstat check, so it gives EINVAL. A missing file gives ENOENT. A small `maxBytes` gives EFBIG. A linked top folder must still read normally.

Callers change too. The signature code reads `CodeResources` and `CodeSignature` under `Contents/` through the new call with separate limits. `PropertyList::readDictionaryStrings` takes a folder and a relative path instead of a full path. Its other callers probably need updating, and that still needs a look.